UTF-16 articles cannot be opened: every UTF-16 character holds zero bytes, yet opening refuses any zero byte as a NUL. Opening should refuse only real NUL characters and invalid text, judged exactly as the shuffle judges them, so that any article that opens can also be shuffled.

Today CheckArticle asks FindEncodingFault whether the bytes are valid in the detected encoding. If they are, it then searches the raw bytes for '\0' and reports "a NUL byte" at that offset. For UTF-16 that raw search hits the high or low byte of nearly every ASCII character, so a valid UTF-16LE or UTF-16BE page is turned away. The shuffle already makes a better check in its own file: it uses FindNul, which knows that in UTF-16 a NUL is a zero code unit. It takes whichever of the NUL or the encoding fault comes first, and adds the reads-as-UTF-8 hint. Keeping a second, weaker copy of this check in the loader is what let the two drift apart.

So I am moving that check out of the shuffle's anonymous namespace under the name FindArticleFault, declaring it in the header, and calling it from the loader with ShuffleKind::kKeepLayout. The loader already passed need_gb18030_form as false, and kKeepLayout keeps that behaviour. The classic shuffle's stricter check still runs when the classic shuffle is chosen. The message the loader shows becomes the shared one plus how the encoding was decided, so the existing nul.html test now expects "NUL character". Tests should pin down three things: valid UTF-16LE and UTF-16BE pages open, and a real zero code unit in UTF-16 is reported at its byte offset, 8.